How many rotated copies of a log are kept is one process-wide setting today, so every log file agent in the process shares it. It should belong to each log file agent instead, so that one log can keep more or fewer copies than another. A reload should be able to change it while other threads keep logging. Separately, making a file agent should no longer quietly reset the shared rotation size limit.

Right now the rotation settings header declares setRotationKeep and rotationKeep next to the other process-wide rotation settings, with defaultRotationKeep at 10. The file agent's constructor also calls setRotationSize(initialSizeLimit), so every new agent forces the shared size limit back to 10 MiB. That overrides whatever was configured earlier. I move the keep count into the agent: it gets an atomic member that starts at defaultRotationKeep, because a reload may set it while other threads write. Its setter still ignores negative values and accepts 0. LogMessenger gets a forwarding setRotationKeep that reports whether its agent is a file agent.

The size limit stays process-wide. Its initial value becomes initialRotationSize in this header, and the agent constant initialSizeLimit goes away. The logging set-up, not the agent constructor, is now what sets the limit to 10. Callers of the old free functions, probably removeOldCopies and the configuration reload, need a look. Tests should pin that two agents keep separate counts, that a negative count is ignored, and that making an agent leaves a size limit set earlier unchanged.